A command that starts up spends time on several separate `git rev-parse` runs: one for the repository top level, one for HEAD's commit, one for HEAD's branch name, and one to check whether the base revision exists locally. Each is its own process started on the critical path. I want these answered from a single git run, asked early while other work goes on. Every answer must stay exactly what the question's own run would give, including failures, unusual base forms, a detached HEAD, files named like revisions, and running inside `.git`. If the joint run cannot be trusted, each question is asked on its own as it is today.

Today the vendor code asks git lazily through `GitAnswer`. Each answer holds its own argument list and fills a cached `base::Result` once through `GitValue`. `AskingGitAhead` starts threads that warm those answers early. Separately, `RefExists` and `EnsureRefFetched` run their own rev-parse for the base revision, and the top level is another run again. None of these share a process, even though one `git rev-parse --show-toplevel HEAD <base> --abbrev-ref HEAD` prints each answer on its own line.

I plan to add a small object that runs that joint command once under a `once_flag` and keeps optional answers. The callers then either take a known answer or fall back to the old single question. I prefer this to rewriting `GitAnswer` to parse combined output itself. The fallback keeps the present behaviour exact whenever the joint run is unsure, and the same object can serve `EnsureRefFetched` through a new overload that accepts an `exists` callback. `GitAnswer` gains a `known` hook that is consulted first. `AskingGitAhead` takes an optional `shared_ptr` to the new object, wires commit and branch to it, and starts one thread that resolves the base and runs the joint command.

The edge cases decide what the joint run is allowed to claim. The base is only added when it is a plain name: alphanumerics, `/`, `_`, `-` and `.`, not empty, not starting with `-`, and without `..`. Forms such as `main..feature`, `feature^@`, `feature^!` or `HEAD~1` could print several lines or none, so they are asked alone. The output must end in a newline and split into exactly three or four lines. Otherwise the answers cannot be told apart, for example when a top-level path contains a line break. The commit line, and the base line when present, must be a full 40- or 64-digit hex object name. If a base like `nope` fails to resolve, the whole run fails. In that case nothing is known, and the base's own `RefExists` is asked once under a second `once_flag`. Inside `.git` there is no top level, so the run fails and all questions go alone. The same happens before the first commit, where HEAD does not resolve. A revision other than the base is always asked afresh.

One judgement call is the timeout. The single runs use 10 s for the top level and 3 s for the others. I give the joint run the shortest limit, 3 s, since a slow run simply falls back. Doing so never changes an answer.

For the tests, I extend the existing check that `AskingGitAhead` answers as each accessor would. I repeat it with a shared joint object for both the `all` and `none` wants, across every remote and variable setup already covered. I also add a standalone test that compares, for many states and bases, each answer from the joint object against the question run alone. Where the joint object has no answer, it is compared against the alone answer, mirroring how its users fall back. The test also pins whether the joint run produced a commit at all. The states are no repository, no commit yet, a branch with a tag, and each base form, including a full object name and the empty string. It also covers files named `HEAD` and `main` in the work tree, a detached HEAD, and the working directory inside `.git`.

The remaining work is at the call sites that build the command, which probably need to create the shared object early. They also need to route `EnsureRefFetched` and the top-level lookup through it; I still need to find those places.